Callers that need a window for a given id each create their own, so code wanting the same window ends up with duplicates. Each id should map to one shared window that lives while someone holds it and is recreated when asked for again after release.

Right now the display header only enumerates monitors and their modes. Windows come only from Window::create, which now makes the window join the calling thread's graphics context. Nothing keeps track of which window goes with which id, so two callers after the same id each get their own window. I want one lookup in a Display namespace: get(windowId, params). It returns the live window for that id, or creates one on the calling thread. A map from id to weak_ptr fits the lifetime rule. Callers hold shared_ptrs, the window dies with the last of them, and a later get makes a fresh one. A map of shared_ptrs would keep windows alive forever.

The map has to be read and updated under one lock. Otherwise two threads could both see an expired entry and both create a window. I'll guard it with the device's windowRegistryLock. I'll also allocate the map with new and never free it, so it outlives static destructors. Params only matter when a window is created; they are ignored for a live one, and the comment should say so. In the header I'll forward-declare Window and WindowParams. Tests should pin down that the same id returns the same pointer, and that releasing every reference and calling again gives a new window.